The settlement summary works out what is still to collect as the liquidated sum less advances and payments, and it ignores the fiscal charges. When the expert's fiscal details are known, the amount due and each party's share should include those charges, so the figures match what is actually billed.

The deadlines module holds `shareOfOutstanding` next to `termDates` and `deadlineCases`. It splits an outstanding amount by a share in hundredths of a per cent. It does this in whole parts of 100 % plus a remainder so nothing overflows 64 bits, and it rounds half away from zero. Its only use besides the `shares` test is in `settlementLines`, which adds up payments, advances and shares inline. That is money arithmetic, not deadlines. The settlement text is moving to an accounts computation, `accountOf`, which takes the fiscal details and returns the due amount, what was paid and the residue, or an error message. So I take the function, its declaration and the `<algorithm>` include out of the deadlines files. `termDates` and `deadlineCases` stay as they are.

The per-party split probably still needs this arithmetic inside the accounts code. Wherever it ends up, tests should keep pinning the same cases the current `shares` data covers: a third, half a cent rounding up, just above and just below half, the whole share, a negative (overpaid) amount, and the largest Cents value. I also need to check that no other caller still includes deadlines.h for it. The `shares` test rows come out of this test file.